Windows are now built first and loaded separately, the way their openers build and then load them. Tests that create a window directly get an unloaded one. They need a short, uniform way to get a window that is built and loaded exactly as the program does it.

Loading now happens outside construction. Windows such as SManager and NewSyndicate become LoadOnce<QDialog> with a Form_Load override, and each opener calls Load() after building the window (RunProgram, PrintEntries, PrintPlaySlips). Tests that write "HistoryW w;" would therefore check an empty window. I could add w.Load() after every declaration, but that is easy to forget. A factory function is no good either, because QObject windows cannot be copied or moved out of it. A small class template, LoadedWindow<Window>, fits better. It derives from the window, forwards the constructor arguments and calls this->Load() in its own body. Tests keep stack objects and member access like w.List1, and start() can still keep a make_unique<LoadedWindow<Vantrel>> in a Vantrel pointer. Because Load runs after the window's own constructor finishes, the Form_Load override dispatches properly.

The tests should show that these windows come up already filled. For example, a second LoadedWindow<DeleteDbaseW> lists one file after a delete.